The enumerators of the value-type enum for the binary component stream use bare names like Null, String, True, False, Int32 and UTF8String. That breaks with the k-prefixed style the codebase already uses for constants and flags such as kFilerChildPos. Bare words like True, False and Null are also easy to confuse with language keywords or with macros. The enumerators should be renamed into that constant style, with the UTF-8 one cased like an ordinary word. The numeric type bytes and all parsing and writing behaviour must stay exactly the same, and the tests must keep passing.

The ValueType enum class maps each type byte of the binary stream, from 0 through 21, to a name. Today those names are Null, List, Int8, Int32, String, Ident, True, False, Nil, UTF8String, Double and so on. The header already names other constants with a leading k, for example the filer flag kFilerChildPos, so ValueType stands out as inconsistent. Names such as True, False and Null are also a common collision risk with platform macros. I want to rename every enumerator to the k-prefixed form. UTF8String becomes kUtf8String so that the acronym is cased like a normal word, in line with the usual constant naming.

This is a purely mechanical change. The explicit numeric values must stay identical, because the reader casts the raw byte straight into the enum with static_cast<ValueType>(t) and switches on it. Any shift in values would silently misread streams. I keep each `= N` and each trailing comment as they are. The comments still say things like "Null: no order given; else Int8/16/32" and "then a List of properties". Those read as descriptions of the format rather than as identifiers, so I leave them.

I considered alternatives. Leaving the enum as is and only adding aliases would keep two spellings alive. Converting to a plain enum would lose scoping. A straight rename of the enumerators keeps the enum class, keeps the scoped ValueType:: qualification at every use, and lets the compiler find every reference. Any missed use becomes a hard build error, not a behavioural change, which makes the rename low-risk.

Several places need updating. The default member initializers in ItemNode::order_type, Value::type and ObjectNode::position_type become ValueType::kNull. The reader's object_header check that rejects a kInt64 child position changes, and so does the big switch in value() that decodes each type. The text writer's value() switch changes too, along with its list check that refuses an Ident spelled "Null" and its collection item order check against kNull. In the item-order line, the longer name pushes the single-line if past the line width, so I split it onto two lines. Other code probably refers to these enumerators too, such as the binary writer, Value::string (which picks String or LString by length) and is_integer(). I still need to look at those, and the build will point them out.

For edge cases, the switches have no default branch. As long as every case is renamed, compiler warnings about unhandled enumerators still work as a completeness check. The highest-type-byte constant declared after the enum presumably refers to the last enumerator and may need the new name; I need to check it. Nothing about byte widths, length limits or the 255-versus-256 string boundary changes.

For tests, the existing binary stream tests already pin down the behaviour. A 32-bit encoding of 5 keeps the kInt32 width. Each type byte in the case table decodes to the expected type and round-trips byte for byte. Collection items report kNull or kInt8 order types. A 255-character string is a kString and a 256-character one a kLString. I update those expectations to the new names only. Keeping every hex input and assertion otherwise unchanged is what shows that the rename left the wire format untouched.